When a seat sends orders larger than an impulse's message may hold, the host's engine raises an error. That puts up a dialog in the middle of an online game, and a hostile seat can set it off every impulse. A guest that gets oversized changes from the host fails the same way. A guest whose own orders are too large still sends them, only for the host to refuse them. Oversized changes from the host would be cut off by the lobby. Refusals should never raise. They should be reported through an event naming the player and what was refused, so the game can log them and show them in its news. Oversized own orders and changes should not be sent at all, and the game should carry on in step.

Today, when ProcessStep on the host finds a message whose size (RefusedSize, or else the text's length) is over InputLimit::OrdersMessageBytes, it throws a TooLarge EBrenmoorEngine inside Guarded. Guarded stores that exception in Failure, and it comes out of the scheduler's run as an error. The existing test checks exactly that: RunUntil throws with the "refused" text. The guest branch does the same when the host's changes were refused for their size. The orders are skipped correctly, but treating the refusal as an engine failure is wrong. It is an expected, recoverable situation, and a hostile seat can cause it every impulse, which means a dialog on the host each time.

My plan is a notification event that passes the engine, the player whose message it was, and a ready-made text in the game's words. A private helper, Refused, calls it if it is assigned. TooLarge then returns a plain string rather than an exception, and it takes an outcome word that defaults to "refused", so that messages this machine holds back can say "not sent". I am not throwing a distinct exception type for the UI to catch, because that would still abort the step. The event lets the game log the refusal and add it to its news, while the clock carries on.

The call still goes through Guarded, so a handler that throws is handled like any other failing handler. A handler might also stop or restart the clock, so after each call I check Run->IsCurrent() and return if the run is no longer current. In the guest branch the local variable named Refused shadows the new member function, so that call has to be written this->Refused. The "From" for the host's changes is FUsers.front()->UserId(), guarded for an empty FUsers, which I take to be the host's seat. On the host I skip the size check for messages from Own. The host's own orders, the computer players' among them, never cross the lobby, so they should never be refused.

Two sending paths need the limit applied before sending. In BeginStep, a guest whose ORDERS message is over the limit would only be refused by the host. So I rebuild the message with an empty order list, so it still counts as that seat's message for the impulse and the host stops waiting. Then I tell the player their orders were "not sent". On the host, a CHANGES message over InputLimit::ChangesMessageBytes would probably be cut by the lobby, along with the host's connection. So it is kept back and the host's player is told. The orders' limits should normally keep the changes small enough, which makes this a backstop.

Beyond this file, the header has to declare the event type, the public member, and the private helper. The game's main form probably needs to assign the handler, to log each refusal and put it in the news. Test machines should record refusals as "From: Text".

The engine test should no longer expect a throw. It should check that RunUntil does not throw and that the host's refusal list holds exactly one entry with the exact text from bert. It should also check that the collected orders and the impulse count are unchanged, and that a message right at the limit is collected whole without adding a second refusal. Further cases: a guest refusing oversized host changes replays none of them, and a machine whose own orders are too large sends an empty set and is told. An online test with a hostile seat should confirm that no prompt appears, that the news mentions the refused orders, and that both games keep advancing in step.